The `convert` command does not reliably match the window. Each text-conversion mode should be reachable by its name and by its number. Each mode should accept exactly the directions the window offers as buttons, and a missing direction should be a usage error. The help should list every mode with its number.

There is also no limit on input or output size, so a huge stdin or a huge expansion can run without bound. Input up to 16 MiB should be converted. Anything larger, or any output that would exceed 268435456 characters, should be refused with a message on stderr, exit code 1 and no output.

Today the mode knowledge lives in more than one place. The main window keeps a private ModeCommand table with captions, headings and button captions. It also keeps two menu orderings, conversionMenu and otherMenu. The dispatch takes a bare int and answers hasCrypt(mode) on its own. The CLI's name-to-number mapping probably has its own list as well, which still needs a look. The CLI tests cover this only in spots: geocode and morse by name, the letters example, and geocode crypt as the one "direction the mode lacks" case. The help test only checks that the usage line mentions "quirlwerk-cli convert MODE".

The root problem is that three places have to agree on which modes exist, what they are called, and whether they have a second button. Nothing forces them to agree. I want one shared mode table with a Mode type, a menu, a menu position, a caption and a heading. The window builds both menus by filtering and sorting that table, and the dispatch takes Mode instead of int. The CLI should derive its names, its help line and its direction check from the same rows. I could keep the CLI mapping and add a cross-check test instead, but that leaves the drift possible and only catches it late. With one table the help text and the accepted directions cannot diverge from the buttons.

For the CLI tests, I'll replace the scattered single-mode rows with one table test. It runs every mode by name and by number in both directions. Where a mode has no crypt button, the test expects exit 2 and empty stdout. Every other direction gets a small known input and output. This subsumes the geocode, morse and letters rows and the old geocode-crypt usage row. Mode 5 keeps its own usage row, since it has no text conversion at all. The help test pins the exact two-line MODE listing, "1 geocode, 2 ascii, 3 ook, 4 brainfuck, 6 wordlengths, 7 bits, 8 matrix," followed by "9 morse, 10 letters". That is the order by number, not the window's menu order.

The input bound is 16 MiB, 16777216 bytes. The CLI reads stdin up to one byte beyond the bound, so it can tell "exactly at the limit" from "over" without slurping everything. The window counts characters instead of bytes, which is why the dispatch's refusal takes a unit and has two messages. The boundary matters. Exactly 16 MiB of 'a' through geocode must succeed and print 16 MiB of 'n'. One byte more must give exit 1, empty stdout, and "exclamation: Die Eingabe ist größer als 16 MiB (16777216 Bytes); es wurde nichts umgewandelt." on stderr.

The output bound needs a case that expands a lot. Letters decrypt on ten million line feeds should give exit 1, empty stdout, and the "Die Ausgabe wäre länger als 268435456 Zeichen" exclamation. The point is that the refusal comes before anything is printed, not after a partial write. In the dispatch tests the bound is lowered, so they need not build output of the real size.

Elsewhere, the dispatch tests move to Mode values and check that mode 0, 12 and -1 give empty, non-kept output in both directions. The window's menu construction and Form_Load heading switch to the shared rows, and the now-unused local table goes away. The menu item names come from literals, so passing their data() pointer as a name stays valid.